In the product comparison, a catalogue column marked "!" currently produces a row with no title that just repeats the article code. On screen this is an unlabelled line carrying the same code as the rows around it, and it can even be marked bold as a difference. It adds noise and says nothing. The comparison should leave that row out entirely, along with its bold flag, while every other row rule stays as it is. The full copy of the comparison should still keep one row per catalogue column, but the code should no longer be placed in that column's row.

Today the row rules in the comparison fill blank cells with the code. Row 0 takes the code as written, and rows 1 to 7 take the upper-cased code where they are blank. Rows that hold "-" are hidden, and so is a blank row from 8 on. A "!" column is handled differently: it keeps the code on its own row but gets an empty title. In the rules test this shows as an empty string between "Marca" and "Vuota" in the visible titles, with "AB1" under it and a true entry in `boldRows`. The window test shows the same thing: an empty title after "Vuota", carrying "C1", which ends up in the list of bold rows.

A row with no title cannot be read by the user. So I'll treat the "!" column's row as hidden, the same way dash rows and late blank rows are dropped. The alternative would be to give it a title. But the rule says the column gets none, and inventing a label would be guesswork.

In the full copy, `SGConfrontoDB`, the row count still equals the number of catalogue titles. What changes is where the code lands. The test currently expects "AB1" at cell (1, 6). After the change that cell should be empty and (1, 7) should hold "AB1". My reading is that the "!" row no longer receives the code and the blank row that follows does. I still need to check the exact column order of the fixture before committing to that explanation in comments.

The tests should pin down several things. Visible titles and values must drop one entry, both after the first article and after the second. The bold vector must shrink, and the entry at the old empty-title position must go. The "-" at (1, 3) in the full copy must stay. In the window test, the bold-row list must lose its empty entry, and the column with three articles must lose the duplicated "C3".

A few other test updates go alongside this. There is a viewer check that swaps `TheCode1` and `TheCode2`, so that each title is verified to stand beside its own code. The catalogue test helper is split so the view preparation can run after reading the sample through the same rules and grid preparation that a load uses. The sample test then no longer skips when the load sequence is not yet wired.